The failover indication provider should treat CIM class names without regard to case, since CIM itself does. A management server that activates or deactivates a filter naming our class as "qvolmr_zarnfailoveradapter" or in all capitals must be handled exactly as if it used the declared spelling. That means activation succeeds, enabling reads and caches the UUID, and deactivation is accepted. Today such a differently spelled filter probably is not recognised as ours.

The failover tests already cover filters on classes ours derives from, a parameterised set of refused filters, and activation that keeps one prepared context. None of them checks a filter that names our own class in another case. The same rule is being settled across the providers: the blue-light and association providers now accept class names in any case. The failover provider's class match in activate and deactivate probably compares exactly and has to use the case-insensitive comparison the other providers adopt. I'll check that any refused-filter case relying on a case mismatch is updated to match.

The new test runs over the all-lowercase and all-uppercase spellings, resetting the cache before each. For each, activation must return CMPI_RC_OK. After enable, EnumerateInstances must have been called once and the cache must hold kUuidA. Deactivating with the same spelling must also return OK. Checking the up-call count and the cached UUID shows that the pair is really saved, which a bare OK return would not show. I'm also moving the "Activation of the class" comment down so it sits above ActivationKeepsOnePreparedContext, the test it describes, and not above the new case.